The converter can check single files against DAT files, but it cannot audit a whole collection against a set. Today I can't ask which games of a DAT I have, which are missing, which files look like bad dumps, which match nothing, and which games I hold more than once. I want an `audit` command that takes one or more `--dat` files and a collection (given with `-r` or with `--files-from`). It should report each of these in text or in JSON. With `--fixdat FILE` it should also write a DAT listing the missing games. Its exit status should say whether anything was missing or bad.

The tool already has commands for converting, inspecting, repairing, trimming and patching, and a DAT reader (`DatFile::Index`) that `info` and `--dat-names` use. What is missing is a set-level view. Every command works one file at a time, so nothing tells a user how a whole folder compares to a DAT. Nothing writes a fixdat either. The new command word `audit` joins the command table. It rejects options that only make sense when writing files, such as `--output`, `--zip`, `--in-place`, `--patch` and `--dry-run`. It needs at least one `--dat`. `--fixdat` goes only with audit. Like `info` and `patch`, it accepts `-` without `--name`, so a list of names can come in on standard input.

The matching has to respect the layouts the tool already understands. A game counts as had if the plain content of a file, after undoing SMD, MD or byteswapping, matches a DAT rom. It also counts if the file's bytes as they sit on disk match, because some DATs list a byteswapped dump as it is. The report says which of the two matched, as "plain content" or "file as it is". Some DATs list padded images, so padding must not break a match. A file whose size and CRC32 match a rom but whose SHA-1 differs is a bad dump, not an unknown file, and the reason says so in words. Files inside zips have to count, shown as "zip:member". A second copy of a game is reported as a duplicate and is still one had game.

I keep the reporting apart from the matching. One result structure feeds both the text lines, whose labels are padded to a fixed width, and a JSON document. The JSON carries a schema number so scripts can tell when keys change meaning. The fixdat is a real XML DAT. Its header name gets " (fixdat)" appended and it keeps the source version. It has one game per missing game, so both our own reader and Python's ElementTree can read it back. If it cannot be written, that is a new error code with its own wording. The wording table is checked by a static_assert, so the new code has to sit last and the last-code check has to move to it.

Exit status is 1 when something is missing or a bad dump turns up, and 0 otherwise. An unknown file or a duplicate alone should not fail a run that found everything. The summary line goes to standard error, which must carry nothing but "kestrix-convert: audit: " lines. With `-q` the summary is dropped.

The test builds everything itself. There are 25 games across four sizes, every fifth one padded, written in plain, SMD, MD and byteswapped layouts across three folder depths. Game 16 is listed by its byteswapped bytes. Game 17 is listed with a bogus SHA-1. Games 18 to 24 are never written. A stray random file is added, and a zipped copy of game 0. The expected counts are 17 had, 7 missing, 1 bad dump, 1 unknown and 1 duplicate.

The text run compares every report line as a sorted set, so nothing extra and nothing doubled slips through. It also checks the summary wording. The same holds with `-j 1` fed from `find | sort`, which shows that the order of work does not change the output. The JSON run checks schema, game count, have entries, missing, bad, unknown, duplicates and games_had. The fixdat run reads the file back through `DatFile::Index` and through Python. Finally, a DAT made only of the had games must exit 0 with no missing and no bad-dump lines.